The column lists for the work tables vtr01 and vtr02 sit in the user window module. This forces the data module to include a UI-side header just to learn table shapes. Those schemas should be defined with the other work table fields in the data module, so storage-level code no longer depends on the users window code.

Today vtr01Fields() and vtr02Fields() live beside UserWindow and spell out every column by hand: r0101 to r0104 plus r0101old and r0102old for vtr01, and r0201 to r0206 as text with r0207 as an integer for vtr02. Tdmdata::workTableFields forwards to them, which is why datamodule includes users/userwindow.h. That dependency points the wrong way. The rest of workTableFields already builds its lists from helpers such as texts, monies and bookFields, so I move both definitions there. vtr01 becomes bookFields over allColumns of r01 plus the two "old" text columns. vtr02 becomes bookFields over numbered r02 columns 1 to 7.

The edge case is types. r0207 must still come out as an integer, so I need to confirm that bookFields picks column types from the book schema and not just text. The same goes for r01, whose columns must come out in the same order as before.

Once the functions are gone from userwindow.h and userwindow.cpp, any caller has to switch to Tdmdata::workTableFields. The user window test fixture is one of them and needs to include datamodule. A test should pin down that the vtr01 and vtr02 field names, order and types match the old lists.